When the native reader loads a model node or an animated object in a take, it copies each short text it reads from the file (the node name, its kind, the object name) into a heap-allocated KString. These are brief, throwaway values read for every node. They should be held without that extra heap copy, and nothing else about reading should change.

Today ReadNode builds two KString values from mFile.FieldReadC(), one for the name and one for the kind. It then passes ToChars() to CreateKQoxNode, IsGeometryKindText and ReadGeometry. ReadAnimation does the same for the object name it gives to FindObject. The values are only read locally, and the comment I plan to add says short texts held in a std::string avoid a heap copy. That is the case for names that fit the small-string buffer. I'm not sure KString gives the same guarantee, so I'm moving these locals to const std::string and using c_str() everywhere they are consumed. I'm keeping KString for longer-lived storage. The reading file, which already uses kind.c_str(), needs an explicit include of string.

Behaviour must stay the same. Each FieldReadC() result still has to be copied before the next read, so I'm keeping the owning copy and not holding raw pointers. If FieldReadC() can ever return null, constructing a std::string from it is undefined behaviour, which is worth checking. A test should load a scene and confirm node names, geometry kinds and take object lookups all come out unchanged, including empty names and names longer than the small-string buffer.